The Bishop columns in a design run's workbook only ever describe a dry slope standing still. A run meant for pore water, a tension crack or an earthquake still gets factors of safety and steepest degrees as though the slope were dry. The workbook's Bishop cells should take the run's conditions into account. They should also stay affordable on long runs, because a critical-circle search costs about 0.3 ms and a row needs one to three of them. A dry, still run should print exactly the cells it prints today.

At present `BishopColumns` is built from the `ChartInputs` and a row count and nothing else. Each `next` builds a `HomogeneousSlope` from the printed height, the angle, friction, cohesion and density, and calls `critical_circle(slope)` with the default search. It does this for the printed angle and for each degree it probes while looking for the steepest slope that reaches the run's FS. Conditions can't enter anywhere. The slope needs to carry `conditions_`, which the slope type appears to accept as a trailing member, and the constructor needs to take them, with defaults so existing callers compile unchanged. The phreatic distance and crack depth stay in metres on every row, and the water's unit weight is in the run's units. The header comment should say so.

Cost is the harder part. Under conditions a cold search per probe would make long runs slow. Neighbouring rows probe the same whole degrees at slightly different heights, so I keep one `WarmStart` per degree (0 to 90, with the face angle clamped) and route every search through a private `critical` helper that passes it. If `dry_and_still` holds, `critical` searches cold exactly as before, so dry cells don't change by even the last decimal. Under conditions, warm results may differ from cold ones within the search's tolerance. I'll also take a `CircleSearch` so a caller can turn warming off, and expose `searches()` counting warm, refreshing and cold searches.

A test should run the same wet, seismic sweep once warm and once with `warm = false` and compare row by row. The warm factor of safety should be at most 0.6% above the cold one, plus a thousandth. The warm steepest degree should be at most one above. The warm columns should report more warm searches than there are rows, and the cold ones none.